kelshp dump always decodes a shapefile's table text in whatever encoding the file itself suggests. When that is wrong or missing, for example when there is no .cpg file or the language driver mark is wrong, the GeoJSON it prints has garbled property text and there is no way to fix it. Users want to name the encoding on the command line with `--encoding NAME`, the same way across kelshp's reading commands.

Right now runDump parses its PATH and the selection options (bbox, select, where, rows), builds GeoJsonOptions and a Selection, and calls openLayer with only the path and the warnings. The layer therefore decides the text encoding from the file alone, and the user has no override. The other commands (convert, copy, info, render) get the same override, so dump should not have its own handling. It should take the shared kEncodingOption entry in its option list, pass openOptions(a) as a third argument to openLayer, and print kEncodingHelp after kSelectionUsage when help is asked for. The usage line also needs `[--encoding NAME]`.

Nothing else in dump needs to know about the encoding. Decoding happens when the layer is opened, and everything after that, including CRS handling and GeoJSON writing, already gets UTF-8 text. What a bad encoding name does depends on openOptions or openLayer, and I still need to look at that. A test should dump a DBF that holds non-ASCII text with no .cpg file, both with and without `--encoding`, and check that the property strings come out right only when the encoding is given. It should also check that `--help` prints the encoding help.